On a plan flown by VOR and ADF, the kneeboard's leg table labels its coverage column "VOR", and so does the navlog's gap/COP column. A pilot reading "VOR" on a route whose changeovers are between a VOR and an NDB gets the wrong idea of which receivers the figures are about. On such routes the heading should say "VOR/NDB". VOR routes should keep "VOR".

Today the coverage column heading is a fixed string. legTableColumns pushes the Coverage column with the compact heading "VOR", and navlogTable uses "VOR" above "gap/COP" whatever the plan's navaids are. The plan already records its navaids, so the heading can depend on plan.navaids: "VOR/NDB" when it is coverage::Navaids::VorNdb, and "VOR" otherwise. That keeps VOR-only routes, and any other value, as they are. Deciding this per plan is better than widening the label for everyone, because a VOR route's pilot should not be told about NDBs that played no part.

In the kneeboard test, the NDB leg plan sets routeKind to Best and navaids to VorNdb, so the route is planned using NDBs. NAN at 40 nm and SU at 50 nm change over off halfway, which puts a coverage column in the table. The test should then find "VOR/NDB" in the legs text. A separate NdbPlan check should confirm that the compact heading goes back to "VOR" when the same plan is switched to Vor.